The decoder sandbox tests fail on machines where the kernel refuses this process a user namespace, for example inside a chroot or where a system setting forbids it. The "decodes every format" test demands namespaces and a PID-namespace status line unconditionally. The lockdown test only prints a note when namespaces are missing. We want the tests to find out whether namespaces are available and expect exactly that outcome, failing when the decoder drops namespaces it could have had. Tests run in such environments should pass honestly, not report false failures.

Today the sandbox tests assume the kernel always grants the decoder a user namespace. LockedDownItDecodesEveryFormat expects decoded.hello.namespaces to be 1. It expects the status text to contain "NSpid:\t" and a "\t1; " entry meaning the decoder is the first process of its own PID namespace. LockedDownItCanOnlyReadItsFile is looser in the opposite direction. When Namespaced is missing from the deeds, it only prints that the kernel refuses namespaces, so a decoder that stopped entering namespaces on a capable kernel would still pass. Neither test checks what the kernel actually allows, so one is too strict and the other too lax.

The root issue is that namespace availability is a fact about the environment, not about the decoder. A chroot, or a sysctl limiting user namespaces, makes unshare(CLONE_NEWUSER) fail regardless of what the decoder does. I'd rather probe that fact directly and compare against it. A small helper forks a child that tries unshare(CLONE_NEWUSER) and exits 0 or 1. The parent waits and reports whether the child exited cleanly with status 0. Forking keeps the probe from changing the test process itself, since unsharing in the test would put the test in a new user namespace and disturb everything after. I considered inferring availability from the decoder's own hello, but that is circular: it would accept whatever the decoder did.

With that probe both tests become exact. The lockdown test computes it once and prints a single notice when namespaces are refused, instead of one line per run. For each run it expects (deeds & Namespaced) != 0 to equal the probe result. The format test expects hello.namespaces to be 1 or 0 to match, and checks for "\t1; " only when namespaces are granted. It includes the status text in that failure message so a miss is diagnosable. I'll drop the separate "NSpid:\t" expectation; the "\t1; " check covers what matters when namespaces exist.

One edge case is the thread-bomb check. It was already skipped for root because the kernel does not count root's processes against the limit. Without a user namespace of its own, the process limit would count every process the player owns, so the sandbox probably sets it only when namespaced. The MadeAThreadBomb expectation therefore also needs Namespaced in the deeds, not just a non-root user. The comment should say why.

WithoutNamespacesItStillDecodesLockedDown builds a wrapper script that enters a user namespace and sets max_user_namespaces to 0 before running the decoder. On a kernel that already refuses namespaces, the wrapper's own unshare would fail, and the test would break for a reason unrelated to the decoder. There the plain GameDecoder already shows the no-namespace path, so I pick the decoder by the probe. The chmod must still target the script path explicitly, because the chosen path may now be the decoder binary. The comment above that test should note that the wrapper only matters on a kernel that grants namespaces.

What the tests should pin down afterwards: on a granting kernel the decoder is namespaced, the PID-namespace marker is present, and the thread-bomb limit holds for non-root users. On a refusing kernel the decoder reports no namespaces yet still decodes under its seccomp filter, NoNewPrivs and Landlock. In both cases a mismatch between the decoder's report and the probe is a failure.